The keyboard tests for the information window check that Tab and Shift+Tab keep the focus on its button. That duplicates the Tab-cycle checks that belong with the focus-rule tests and the Wine suite's runs against the real designs. This file should cover only what is specific to the windows. Here, that is the arrow keys in the options dialog's group, and clicks on the information window's text leaving the focus on its button. A test's name should say what it checks.

Right now `KeyboardTest` is a fixture subclassing `SetupTest` with a single helper, `TabCycle`. It presses Tab, or Shift+Tab when `shift` is set, `count` times and records `FocusedControl()` after each press. Its only user is the information-window test, which expects two Tab presses to give "Command1" twice and one Shift+Tab to give "Command1". The file's own comment already says the Tab cycles belong to the focus rules' tests and to the Wine suite with the real designs. So those two expectations are out of place here. Without them the helper has no caller, and the fixture becomes a plain alias for `SetupTest`. `kShift` is probably left unused in this file after that, so I need to check whether any other test still uses it before I leave it in.

The rest of the test stays as it is. It clicks Command6 and expects the focus on Command1, clicks Label2 and Label1, then presses Enter. The test name should describe that: clicks on the window's text leave the focus on its button. I should also check that some focus-rule test covers a window whose only tab stop is one button, so that losing these Tab assertions does not leave that case untested.